Repairing a USB stick on some drives fails outright before anything is done. The repair writes a journal file to the drive first, but certain file systems, such as some FUSE mounts, do not support syncing a file or folder or renaming without replacing. On those, the journal step reports a write error and the repair is refused. What's wanted: such drives are repaired as normal, the journal is still never allowed to overwrite an existing one, and a drive that truly cannot take the journal (for example a full one) still stops the repair without leaving anything behind.

Today JournalFile::create writes the header into a temporary file and calls fsync on it. It then renames it to the journal name with renameat2 and RENAME_NOREPLACE, and then fsyncs the folder. Any failure in these steps goes to throwFileError. JournalFile::append does the same with fdatasync after each line. Some file systems, notably some FUSE ones, answer those sync calls with EINVAL, ENOSYS or ENOTSUP. They also answer renameat2 with EINVAL or ENOSYS because they lack the no-replace flag. So the journal can never be created there, and because the repair won't run without its journal, the drive can't be repaired at all.

For syncing, I'll add a small helper in the anonymous namespace that calls fdatasync or fsync. It treats success, or one of those three errno values, as synced, and otherwise throws with the given failure text. All three sync sites then use it, which keeps the errno list in one place. For the rename, only EINVAL and ENOSYS fall back. Any other error still throws, so EEXIST from a real no-replace rename still stops us. The fallback checks with fstatat (no symlink following) whether the journal name is taken. If it is, it throws EEXIST; if not, it does a plain renameat. This leaves a small window between the check and the rename. That is acceptable because the drive lock should already keep a second repair out, though that is worth confirming. Any error inside the try still unlinks the temporary file.

A test should pin down the failure side. The test caps RLIMIT_FSIZE at 64 bytes, ignores SIGXFSZ, and runs a repair. It should expect a "Cannot write" error under the quarantine folder. It should also check that the drive lists only autorun.inf afterwards and that the drive folder's modification time is unchanged. The FUSE fallbacks themselves are hard to exercise in a unit test. A separate comment about FAT directory order is loosened too, since that order isn't guaranteed.